When a three-way merge keeps a font that one side deleted and the other side changed, the merged font order has to place that font somewhere. Today that placement step lives inside the order-merging routine and is tied to the merger's internal state, so it cannot be reused or tested on its own. I want it available as a standalone step that takes an order, the set of kept fonts, what is already placed and the sides to consult. The merged order it produces must stay exactly the same as it is now.

Right now `Merger::MergeOrder` builds the once-through order and then finishes it inline. It first checks whether every font for which `present(f)` holds is already marked in `placed`, and if so returns `once` as is. Otherwise it copies the order into a `std::list`, records an iterator per font id in `where`, and walks `taken` and then `other`. On each side it tracks the last kept font seen as `before`. Any kept font not yet placed is inserted right after `before`, or at the front when there is no `before`, and is then marked placed. The trouble is that this logic depends on `present()` and `outcomes_`, which are members, so it is stuck inside the class.

I am moving it into a free function that works only on plain inputs. It takes the order by value, a `kept` mask as `std::vector<char>`, `placed` by reference and an initializer list of side pointers. I considered making it a private member, but that would keep the dependency on `Merger` and the tie to its state. A mask computed up front from `present(f)` holds the same information. `MergeOrder` then fills `keptFonts` over `outcomes_.size()` and passes `{&taken, &other}`, so the sides are consulted in the same order as before.

There are a few invariants to keep. `kept.size()` sets the sizes of `where` and the loop bounds, so every font id in the order and on the sides must be below it; that holds as long as the mask covers `outcomes_`. `where[before]` is valid only if every kept font that is already placed really appears in `order`, and I think `MergeOrder` guarantees that. Fonts that are not kept are skipped and never become `before`. A kept font found on neither side stays unplaced, exactly as today. `placed` is changed through the reference, but `MergeOrder` does not read it afterwards.

Tests should check several things. The early return must leave the order untouched. An unplaced kept font must land after its predecessor on the first side that has it, and at the front when nothing kept comes before it there. Several unplaced fonts in a row must chain one after another. A font missing from `taken` must be placed using `other`. Merged orders must match the current results.